When a new job is saved from the order entry window, text typed or pasted into its boxes is cut and stored without regard to whole characters. An emoji that lands at a column's limit can be split in half, so the database gets a broken character. A control character, such as a NUL pasted into the account name, is stored as if it were text. Saved texts should hold only whole characters. An emoji that fits should be kept, one past the limit should be left out entirely, and control characters should not reach the database.

Today the job record is built by cutting QStrings by UTF-16 units. The account name is e.acctName.left(25). The description is split with left(47) for Desc and mid(47, 29) for Desc2. Fields that go through Columns::fitting compare typed.size() with the width. A character outside the basic plane takes two units, so a cut can land between its halves. The refusal in fitting also miscounts such characters. Nothing strips control characters either, so a pasted NUL goes straight to the column.

I'm adding text::fromBox, with a limit and a one-line or several-line mode, plus text::characterCount. I'm putting them in the shared text rules rather than patching each .left() call. The cut is then made the same way for every box, counted the way the database counts characters, and never between surrogate halves. Lone surrogate halves are dropped. Control characters are dropped, but line ends stay in several-line boxes like the job description. For the Desc/Desc2 split, I clean the whole description first, cut Desc from it, then start Desc2 at desc.size(). If Desc2 started at a fixed 47, it would be wrong whenever Desc holds a surrogate pair or an emoji is pushed out. DESCRIPTION itself becomes the cleaned text, cut to 255.

Edge cases include an emoji exactly at the limit, which should be kept, and one just past it, which should be dropped whole. Half an emoji at the end, tabs in a one-line box, CR/LF in a several-line box, and DEL should also be covered. Accented letters count as one character.

I'm adding table tests for fromBox covering those cases. In the order entry tests, I'm pulling the New-plus-required-choices setup into startNewJob so the new test can reuse it. The new test pastes 24 A's, an emoji and a NUL into the account name. It puts 46 d's, an emoji and "tail" into the description, and saves. It checks that no messages appear, that AcctName holds the A's and the whole emoji, that [Desc] holds the d's and the emoji, and that Desc2 is "tail". Queries on the Desc column are probably better written as [Desc]; I'm switching the ones that use the quoted form.